Every copy to a window goes straight to the screen, so one game tick that draws many small areas makes many screen updates. On the SDL backend full screen also relies on the renderer and a 3D driver to scale and letterbox. I want what a window draws to be collected and put on screen in one update per window once the event queue runs dry. Areas still being drawn into should wait until their context is released. I also want full screen to scale and centre the picture with bars in software, updating only what changed and mapping the mouse back correctly.

Today a window record keeps a single `changed` rectangle, described as drawn but not yet on screen, and each backend implements `Flush(window, area)` for one rectangle at a time. On SDL every window has a renderer and a streaming texture. The renderer's logical size handles full-screen scaling, the letterbox and mapping the mouse back. So each copy that reaches the screen probably costs a texture upload and a full present. Running without a renderer means losing full screen.

I plan to split the bookkeeping. `changed` keeps meaning what was drawn since the context was taken. A new list of rectangles, `unshown`, holds what was drawn but is not yet on screen. The backend entry point becomes `Show(window, areas)`, one screen update for a list. A core `ShowPending` runs whenever the queue runs dry, both from `Pump` and when `WaitMessage` times out. That way all the copies of a tick become one update. A context that is still held keeps its area out of the list until `ReleaseDC`, so half-drawn pixels never reach the screen. Overlapping areas merge into one rectangle and separate ones stay separate. Past some count the list collapses into a single bounding area, so a scatter of tiny copies does not turn into dozens of blits. I still need to choose that limit, and forty separate one-pixel copies must exceed it.

For SDL I am choosing the window surface as the default path and keeping the renderer as a second path for the whole run. The surface needs no 3D driver and can update just the listed areas. Full screen then has to be scaled in software, so I need letterbox arithmetic in core where it can be tested without a backend. `FitInto` gives the view rectangle and the scale. `TargetToSource` maps a target point back to the picture, giving a point outside the picture when it lands on a bar. `SourceToTarget` gives the target area that shows any part of a picture area. `ScaleFrame` blends the four nearest pixels and repeats the edge pixels. A pixel conversion helper for bitmap rows also moves into core.

The subtle part is partial updates. Because of blending, a changed source pixel affects target pixels that reach past its own scaled footprint. `SourceToTarget` has to widen the area enough that scaling only that area gives exactly what scaling the whole view would give. It also has to be clipped to the view. The surface may not have followed a size change yet, so a windowed copy should clip to both the window and the surface and show only what fits.

For the tests, the pump test checks the following. Nothing changes on screen before the pump. Exactly one update follows, with the merged 6×6 area and the separate 2×2 area. A second pump with nothing drawn gives no update. Releasing the held context and letting `WaitMessage` time out gives one more update with only that area. The many small copies come out as a single area.

The letterbox cases pin fixed numbers. 800×600 into 1920×1080 gives a view at 240,0 of 1440×1080, and 1280×1024 gives 0,32 of 1280×960. The corner points must map to 0,0 and 799,599, and a point on a bar must map outside. One test compares a partial rescale against a full one at several target widths. Another checks that scaling one to one copies the picture unchanged. A third fixes the blend weights of a quarter and three quarters at pixel centres. The clip tests that now use `Frames()` probably follow a separate accessor change.